The caption table in MsgBoxStandardCaptions packs two entries onto each line in hand-aligned columns. This does not match how the project's formatter lays out braced lists, and a matching table in the German catalogue test has the same style. Reformat both tables to one entry per line so a formatter run leaves them unchanged. Keep every entry and its order exactly as it is.

MsgBoxStandardCaptions returns a static array of 13 strings. Some are wrapped in VT_TRANSLATE_NOOP with the "TMsgBox" context, and the rest are plain literals such as "&Ok", "&Retry", "&Yes", "&No" and "&Cancel". The literals repeat captions that are already marked elsewhere in the table. Right now the entries sit two per line, padded into columns by hand, and that layout is probably not what the formatter produces. I'm putting one element per line, with the list opening right after the equals sign so it follows the formatter's one-per-line behaviour. That way the file stops showing up as dirty. The other option would be to fence the block off from formatting, but that is extra noise and the table is small.

I have to keep all 13 entries in the same order. Callers probably index this array by button kind, so moving anything would attach the wrong label to a button. I also must not add or drop any VT_TRANSLATE_NOOP wrapper, or string extraction for TMsgBox would change. The German catalogue test builds its expected context table with the same paired layout, so I'm reformatting it the same way, with identical values. Nothing behaves differently, so the existing tests should pass unchanged, including the check of at least 7 translations under TMsgBox.